When the Bluetooth link drops while the box is answering, the receiver keeps polling a dead port until its full 2000 ms read limit runs out. Every command against a vanished device therefore stalls. A read that hits a port error should end at once with the usual "no complete frame" result (3). Callers also need a way to read with a shorter limit than the default.

Right now ReadFrame loops until GetTickCount() - start reaches ReadTimeoutMs. Inside the loop it calls serial->Read and ignores the value returned. When got is 0 it sleeps IdleSleepMs and tries again. A port whose link is gone keeps returning zero bytes, so the loop looks exactly like a quiet line and runs out the whole limit. I plan to keep the return value and stop with result 3 when it is nonzero and no bytes came, tracing the error code. I'm requiring got == 0 because a read that returns bytes together with an error still delivered data, so I keep those bytes and let the next pass see the error. Breaking out before any frame is complete leaves reply untouched, which matches the timeout path.

The retry code in Transact also needs to look briefly for a late reply after a timed-out attempt, and I don't want to duplicate the loop for that. So ReadFrame becomes a thin call to ReadFrameWithin, which takes the limit in milliseconds, and the header comment gets updated to match. Tests should cover a hang-up both before the reply and partway through it. In each case the read should return 3 almost immediately on a fake clock, reply.data should stay as it was, and the next SendFrame should report a write error. The existing short-length cases can also be widened.